Two printing problems in ticket output need fixing. First, a header text that is far too wide for its cell, such as a long base name, wraps at a blank and loses everything after its first line, so a name with no blank of its own cannot be shown properly. Texts meant to be read whole should stay in one line, drawn narrower, and be shortened in the middle only when narrowing alone would make them unreadable. Second, margins that push a ticket entirely off the page produce a blank sheet with no warning. The run should stop before anything is printed and explain which ticket and margins are at fault, in the user's language.

Today PintarTextoAncho clips to the box and computes a factor of box width over text width. At kEstrechezMinima (0.75) or above it scales the line horizontally to fit. Below that it wraps the text at its blanks and shows only the first line. That suits a label, but it is why a long base name needed a blank forced into it: without one there is nothing to wrap at. Some elements should never wrap. I'll use the element's `entero` flag to mark them, and they should always take the narrowing path.

Narrowing without limit turns text into a smear, so I'm adding a second floor, kEstrechezEntera at 0.5. When a whole element would need a factor below that, I shorten it first with QFontMetricsF::elidedText using Qt::ElideMiddle. The target width is the box width divided by 0.5, so the shortened text ends up about half-narrowed and both ends of the name stay visible. I then remeasure the advance, clamped to at least 1.0 so the division is safe on an empty result, and recompute the factor. That means `texto` becomes a mutable parameter taken by value, as `ancho` already is. The factor gets clamped to 1.0 as well: a remeasured string can come out narrower than the box, and it must not be stretched. Labels without the flag behave exactly as before.

For the off-page check, I work in twips, since the painter works in twips. PaginaTwips converts the device size through its logical DPI, flooring the result so the page rectangle never claims more than exists. DibujoEnPagina asks whether any element's box, moved by the margins, intersects that page. I don't want to compose every ticket of a long run when it isn't needed. Every ticket shares its header, reader marks and draw-type cross, so I compose one representative ticket first, using ComponerBoleto with an empty MatrizBytes(7) and t.ultimo/t.numBoletos. If any of that touches the page, every ticket will. Only if it doesn't do I walk from primero to ultimo and test each real ticket's crosses. The first one entirely off the page fails with its number and both margins.

The message needs a language, so TrabajoBoletos gains `idioma` (1 meaning Spanish), and the form has to fill it in where it builds the job. The check runs before Pintar begins, so no blank page is ever sent. The summary print path deserves the same guard and reuses both helpers. Both helpers therefore need declaring in the header, and the header needs QRect.

There are edge cases to think about. A ticket partly on the page is fine, since any intersection counts. A margin that is negative, or large but legal, is decided by geometry, not by a fixed bound. Because the page rectangle starts at the printable corner, a picture sitting just in the unprintable area is judged against what the painter actually reaches. The representative ticket uses bet offset 0, so its crosses may differ from real ones. That is acceptable, because a hit by it only proves that the shared parts are printed.

Tests should cover a few things. The 30-character name should reach its header element unchanged. A whole text slightly too wide should keep all its characters, narrowed. One more than twice too wide should be elided in the middle and stay inside its cell without touching the ticket counter. On the printing side, margins far beyond the page should make ImprimirBoletos return false with the expected message in both languages, ideally with no PDF output. Margins that keep only part of a ticket on the page should still print.